At the game window's smallest size, the start screen's button captions can run into the globe on the right. This is worst in French, whose captions are longer. Text drawn over the sphere is hard to read and looks broken. Captions should always keep a small clear margin from the sphere at any window size and in every language. Each caption must still be shown whole, in reading order, beside its own button, and must not run past the right edge. The Exit caption must keep following the Exit button when the window is resized.

Today every caption is drawn on one line at (button right + 8, button top + 16), whatever the view's size. The globe picture is an H x H square at the right of the view, so its left edge moves in as the window gets narrower relative to its height. At 750 x 519 a long caption reaches the sphere. Nothing measures the text against the picture. The picture is data/start_screen.cpp's 1024 x 1024 globe, with the sphere centred at (560, 512) and a radius of 420. I will copy those numbers in as constants and add a comment on the data side pointing back to them, so the two are not changed apart.

I could shrink or move the globe, or cut captions short with an ellipsis. I would rather keep the art and keep every word. Each caption tries, in order: the large font on one line; the large font on two lines split at a space; the small font on one line; the small font on two lines. It takes the first that fits, and the last when none fits. The test for "fits" is a helper, SphereLeftAt. It gives the sphere's leftmost x over a band of rows, scaled into the globe's rect. It returns a sentinel when the band lies wholly above or below the sphere, and the text must end kCaptionGap short of that x. A two-line block is centred on its button the way the one-line caption is, so captions do not jump up or down when they wrap. Lines that pass above or below the sphere only have to stay inside the view.

Measuring fonts every frame is wasteful, so I will keep the layouts and the view's width, height and Exit top they were made for. LoadCaptions clears that cache when the language changes. The Exit top has to be part of the key. A repaint after a resize can draw before the frame's Update moves the Exit button, and a cache keyed only on size would keep the Exit caption at its old height. The layout also needs the game object's fonts, which is why LayOutCaption is a member and not static.

For tests, the recording-device test should run at 750 x 519 in English and French. Every text line in caption colour must keep a positive clearance from the sphere and end at or before x 750. The lines beside each button, joined with spaces, must equal the caption. The 1280 x 720 layout test should render once before the frame after a resize and check that Exit's caption top is 744. A GL test with the real font measures should assert the same clearance for the French captions. A shared fixture helper should compute a text's clearance from the sphere.